When the program closes with several tabs holding unsaved edits, it asks "Czy zapisać zmiany?" under the generic "Pytanie" caption. The question gives no sign of which tab it is about, and that tab may not even be the one showing. Each question should name and show the tab it concerns.

There is a second problem. In the company data tab, answering "Nie" during a close throws the typed edits away at once. If a later tab's question is then cancelled and the close is called off, those edits are already gone. They should survive until the close really goes through.

Right now SettleUnsavedChanges always passes _("Pytanie") as the message box caption. The two overloads take only the page(s), a parent and a drop callback, so a caller has no way to say which tab is meant. I'll add an optional caption parameter, defaulted to an empty wxString in the header, to both overloads. The single-page overload forwards it to the vector one. The vector overload uses the caption when it is non-empty and falls back to _("Pytanie") otherwise. Existing callers, such as DaneFirmyMainPanel::ConfirmSaveChanges on a record move, keep their current box unchanged.

The frame selects each page before asking and passes the page's tab text as the caption. The settings and company panels take a caption in their ConfirmClose. The company panel skips its reload-on-"Nie" drop when the question comes from a close. I considered having the frame prefix the message text itself, but the caption is the box's own slot and the message stays the same everywhere. A test should check that an empty caption still yields "Pytanie" and a given one appears verbatim. It should also cover the existing contract: "Nie" runs drop only when one is given, and Cancel returns false.